The same small scope guard, which shows a window with H_BEGWINDOW and takes it down with H_ENDWINDOW on every exit, is written out as a class named Shown in three places. I want one shared definition that every form screen uses, so the three copies cannot drift apart.

Right now three places each declare their own class called Shown. One is local to the form-reading code next to read_form. Another is in the cmps namespace header. The third is in the record_read header. All three are identical. Each calls H_BEGWINDOW in its constructor and H_ENDWINDOW in its destructor, and each deletes copying, so the window is ended on returns and early breaks too. Keeping three copies means a fix made to one will probably not reach the others, and having the same class name in several headers is fragile.

I'll move a single class, ShownWindow, into the header that already declares H_BEGWINDOW and H_ENDWINDOW. It goes there rather than into one of the three current owners, because any caller that needs the guard already includes that header. The name changes so it no longer collides with the old local ones. After that I delete the three copies and switch every use to the new name: view, OP_CMPF, show_and_wait, run, ask_new_code, SAL_EDIT, SAL_ADD and SAL_DELETE. The behaviour should stay the same. A test should check that H_ENDWINDOW still runs when a caller returns early, for example when OP_CMPF gets a "no" to the delete question.